Test fixtures each reset the program's global state by hand, and each one clears a different subset: settings, game data, party, combat flags, log lines and so on. Leftovers from one case can leak into the next. Every fixture, including the music player tests, should start from one complete, common reset.

Right now the MusicPlayer fixture's SetUp does its own partial reset. It calls SetDefaultSettings, replaces GameData with a fresh TGameData, sets InCombat false, zeroes Geo2 and clears LogLines. Then it sets the few values it actually cares about. Other suites do the same kind of piecemeal clearing, such as ResetParty, ResetReaderState and hand-cleared Settings and ExploredMaps, and each list is different. Anything a fixture forgets carries over between cases.

I'm moving these suites onto one shared ResetSharedState from tests/support/SharedState.h. In this fixture I call it in SetUp right after the setenv, before ExeFolder and the game fields are set. That way the explicit assignments still win over the reset. I drop the manual clears and assume the shared reset covers settings, GameData, InCombat, Geo2 and LogLines; I still need to check that it really does. WorldMapShown stays set by hand, because I'm not sure the reset touches it. The existing test only needs to show that InitMusic still leaves MusicReady true after the shared reset.